The precomputed pattern list on a read-only Firebird catalog only helps when the filter is the filter bar and the archive box. Picking a tread width or a rim diameter sends the list back through the full list statement, which walks every pattern and sorts them. That makes narrowing by size slow, even though size is one of the commonest ways to narrow the list. The stored list should also answer a tread width and a rim diameter, alone or with the bar and archive filters, and give exactly the rows and order the list statement gives. A size search or a load can still go through the list statement.

Today StoredListAnswers refuses any filter with a treadWidth, a rimDiameter, an active search or a load, so sizes never use the stored rows. k_patternlist has one row per maker, pattern, archive mark and brand, with an npos giving the statement's order and an ncategories bitmask. It holds nothing about sizes, so it cannot decide on its own whether a row belongs under a width or a diameter. ReadsStoredPatternList only checks for the list and counts tables.

I will add a third built table, k_patternlistsizes. It holds each row's npos together with a tread width and rim diameter from p_size, and the categories of the picture that carries that size. The categories must be per picture, not the row's union. A row is listed for a width only when one pattern both has that size and falls in a chosen category, so a width from one pattern and a category from another must not match. I reach the picture by maker, protector, archive mark (IS NOT DISTINCT FROM, since it can be null), maker short name and brand, the same key the row folds. I compute its categories with the same BIN_SHL bit sum. The insert is ordered by width, diameter and npos so that a width's rows sit together. I index (nprotwidth, ndisksize) for width lookups and ndisksize alone for diameter-only lookups. ReadsStoredPatternList must then also require that table, so that a database built before this still falls back to the list statement.

For a size filter, ListedRowsSql picks the distinct npos values from the sizes table through the index, with the category test done there on z.ncategories. It then joins back to k_patternlist and applies the usual StoredFilterSql for maker, archive and the other stored conditions. Without sizes it stays the plain select with the stored filter. Two details need care. The width has to be written the way the column stores it, so I use TreadWidthSqlNumber from TyreSize. The diameter goes out with QString::number in 'g' with 15 digits so that a value like 15.5 isn't truncated.

Paging is the main choice. The existing page query continues from the previous row's npos and skips from there, which relies on the stored filter being checked directly on ordered k_patternlist rows. For sizes the rows come from a join through a derived table, but they are few. So I simply sort them and take rows skip+1 to skip+count, with count(*) over () giving the total. Continuing by position would still be correct, but it buys little here. I add StoredListContinues, which is false when sizes are asked, and the pager only uses rowBefore when it is true. StoredPatternRowSql, which finds a row's index, becomes the count of listed rows with a smaller npos, taken over the same ListedRowsSql for both the counting and the located row. That keeps both cases on one path.

The column list for the sized page moves into kListColumns over the alias r. It repeats narchive and cnm_protector just as the plain page does, so both paths give the same shape. The header comment and the declaration of StoredListContinues need updating to match.

The comparison test already checks stored rows against the reference statement when StoredListAnswers holds. Width and diameter cases will now go through it. Every sized page sorts its rows, so I use longer pages there (17 rather than 5) to keep the page count reasonable. The tests should pin down a width and a category taken from different patterns of one row, null archive marks and brands, a diameter alone, a width plus diameter, and row lookup via the pager under a size filter.